Opening a network line no longer blocks: the RFC 2217 telnet offer now goes out as soon as the TCP connection is up. A raw TCP port named as rfc2217 forwards those bytes to the readers. The field-server test still expects nothing to reach the line and needs to expect the offer instead.

In eachHabitGivesTheTrueResult_data, the "raw server named as rfc2217" row expects one failure. It expects a message matching the socket:// hint with 127.0.0.1 and a port. Its last column, an empty QByteArray, is probably the bytes the fake port passes through to the readers. The connection now opens asynchronously, and the session sends its telnet offer straight after connecting, without waiting for a reply. A raw server does not speak telnet. It treats those bytes as ordinary line data and hands them on, so an empty expectation no longer matches what happens.

I don't want to hold the offer back until some reply arrives. RFC 2217 needs the client to offer first, and a raw server would never answer. So the row should pin the exact offer bytes in order. That way any change to the negotiation opening shows up here. The failure count and the socket:// hint stay as they are. I'm adding a short comment saying why readers see bytes at all.